A save that runs off the user-interface thread can fail with "file channel 1 is already open" whenever a screen happens to be reading the worksheet catalogue at the same time. Saves should not fail merely because another thread is using the file channel.

Right now there is one process-wide atomic flag, channelInUse. ChannelClaim calls exchange(true) on it and throws ChannelBusy if the flag was already set. A save handed to runWhileBusy's worker therefore collides with any screen on the UI thread that holds a reader on the catalogue. The single-channel rule is only meant to stop one flow of code from opening two files at once. So I want the flag per thread: a thread_local bool with std::exchange, and no atomic, since each thread touches only its own copy. Nesting on one thread still throws ChannelBusy exactly as before. The header comment also needs to say "each thread has one file channel".

Once two threads can really work at the same time, the shared Module1 catalogue state becomes the risk. keepCatalogue, trackworksheets and delworksheet all write worksheetTitles, and keepCatalogue and delworksheet also write worksheetCount, from whatever thread they run on. I'm adding onUserInterfaceThread to whilebusy. It runs the change at once on the UI thread, or when there is no application. From a worker it queues the change to the application object, ahead of the worker's end, so it lands before runWhileBusy returns. The lambdas must capture the values by copy, because the reads and locals go out of scope first. Tests should pin down two things. A worker thread can open a file while the main thread holds one. Module1 updates made from the worker are visible once runWhileBusy returns.